The graph window has to ask the user some things that the prompter cannot ask today. It needs a message box with custom button labels that reports which button was pressed, with the second and third buttons optional. It also needs to choose several files to open at once, to save with a proposed file name, and to read the clipboard text. Without these, graph-window actions such as opening several files, saving under a suggested name, or pasting cannot go through the prompter. Tests then cannot script those actions either.

Right now WidgetPrompter covers the general dialogs and the Canvas one, ask_path_parameters, but nothing the graph window needs. I'm adding the graph-window section to the base prompter with defaults a test double can override. ask_with_buttons returns nullopt, ask_open_files returns an empty list, ask_save_file_named falls back to ask_save_file and ignores the proposed name, and clipboard_text returns an empty string. The widget prompter then overrides all four with real Qt calls.

For the button box I build a QMessageBox by hand rather than using the static helpers, because the labels are arbitrary. The yes button is always there, and the no and action buttons appear only when given. I answer with the pressed button's text, so the caller compares labels and doesn't need roles. If the box is closed with no button, clickedButton gives nothing usable, and the result is nullopt. The box gets no parent on purpose, since it doesn't belong to one graph window. The multi-file open also uses a null parent. The save dialog uses parent_window() and passes the proposed name as the starting path, and an empty result means cancelled. The clipboard read guards against a null clipboard. This needs QClipboard and QGuiApplication included.

The header declares the overrides. A test should check that the base defaults behave as documented, especially that the save fallback reaches ask_save_file. Each graph-window caller should treat an empty or absent result as a cancel.